The folder copy for `--backup` and `--restore-as-of` now has to clean up after itself when a step fails. It must remove files and folders it created, leave no temporary and no lock, and let the next copy come out whole. The fault-injection test file system cannot fail a folder removal yet, so there is no test of what happens when that cleanup step fails.

The faulty file system wraps a real one. For each call in the FsCall enum it arms a fault that fires on the nth hit, and kAllFsCalls lists every call so that the tests can loop over them. The base FileSystem interface is gaining RemoveFolder, which removes an empty folder and returns ENOTEMPTY when the folder still holds a name. This wrapper therefore has to override it, or it stops compiling, and that override is also how a failed removal gets injected. I add a RemoveFolder enumerator, put it in kAllFsCalls, give it the name "rmdir" in NameOf, and write an override that returns fault_.error when Hit fires and otherwise passes the call through to real_.

The in-memory test file system needs a no-op override as well. FaultsFor in the test file has to cover the new case, probably with EIO and EACCES, because the switch over FsCall otherwise misses it. The copy-fault test then walks every counted call. It should confirm that a failed rmdir during Abandon still reports the failure, leaves no partial copy, and does not block the next copy.